The Linux player takes no input at all. When it runs headless there is no way to make touches or accelerometer readings happen, so nothing that depends on input can be exercised or reproduced in a deterministic run. With --window, the mouse or a touch screen does nothing either. I want three things. Recorded touch and accelerometer sequences should be playable from files, timed per frame. A windowed run should feed touches from the pointer. There should also be a way to print each frame's input state, so that runs can be compared and checked automatically. The usage text should document the file formats.

Today main parses the flags --window, --data, --frames and --fixed-dt into ShellOptions. It resolves the data folder against the directory the player started in, and the rest is up to RunApplication. Nothing on the command line reaches input. The run loop just calls VorlanInputProcess and then the player loop on each tick. So a scripted run cannot inject touches, and the window never turns the pointer into touches.

On the command line, I'm adding --touch-script FILE, --accelerometer-script FILE and --print-input as new ShellOptions fields. The script paths go through PathToAbsolutePath, the same way dataPath does. I resolve them only when they are non-empty, because an empty value means "no script". The relative-path comment becomes general, since it now covers these paths too. I considered leaving the paths relative and letting the loader open them. I chose not to, because the data path is already resolved here against the working directory captured from getcwd, and the script paths should follow the same rule.

The help text has to describe the file formats, since users write the files by hand. A touch line is TIME FINGER PHASE X Y with an optional TAPS. TIME is in ticks. PHASE is one of began, moved, ended or cancelled. X and Y are window points from the top-left of the 320 x 480 window. An accelerometer line is TIME X Y Z. Lines printed under --print-input start with "input" so that tools can filter them. The --window description also gains a note that the mouse and touch screen feed touches.

Loading and delivering the scripts happens on the run-loop side. There, a bad file returns exit code 2, and the fake clock makes timestamps deterministic. For tests, I want to check three things. A relative script path must resolve against the start directory. --print-input must take no value. A scripted run with --fixed-dt must print identical "input" lines across runs.